The disabled wizard walk can only run when both CVN_EXAMPLE_SETUP and CVN_SHOTS_DIR are set, and it skips otherwise. We now need a signed-setup check that walks a signed example through its pages and installs it, without taking screenshots. The walk should run with just the example named, and pause for photographs only when a shots folder is also given.

Today WizardExample.DISABLED_WalkThroughThePagesForScreenshots reads two environment variables and calls GTEST_SKIP unless both are present. When it runs, it launches a SetupProcess on the packed example in a scratch folder and steps through the pages. On every page the photograph lambda sleeps 500 ms, writes "<n>.ready" into the shots folder and waits for "<n>.done". That handshake only makes sense with wizard-screens.sh on the other end. The signed-setup check wants the same walk and install but has no photographer, so the hard requirement on CVN_SHOTS_DIR is what blocks it.

I'll relax the skip so only a missing CVN_EXAMPLE_SETUP skips the test. Then photograph returns at once when shots is null, which also drops the sleep and the wait for a file that would never come. The alternative is a second test that duplicates the page walk, and that would drift from this one, so I'm not doing it. Because the page counter only advances inside photograph, it stays at zero without shots, which is harmless. I'll rewrite the comment above the test to describe both callers. The signed-setup script probably has to run this test by name with only CVN_EXAMPLE_SETUP set; that still needs checking. A useful test is that running with CVN_EXAMPLE_SETUP alone completes the install without writing any .ready files.